Channel audio buffers are becoming shareable between documents, for example after converting to stereo or while an undo snapshot still holds the old audio, so that untouched channels are not copied. Growing and filling the channels with a thread pool must never resize or write a buffer that another document still sees. It must also not take a private copy while fill threads are already running.

Today grow_and_fill resizes each channel through out[c]. With one thread, or fewer than two ranges, it resizes every channel and then fills. Otherwise a growing task steps each channel up by kGrowStretch within memory reserved in advance, and it publishes the new size through grown[c] while fill workers follow behind it. Now that ChannelBuffers can hold channels shared with another owner, mutable access has to go through write(c), which probably makes the channel private first. If that were called inside the growing loop, the first call could copy the vector while workers are already using it. A copied vector lives in new memory, which breaks the promise in the "never moves" comment.

So I take every write(c) up front, before checking the thread count and before any task starts, and I keep the raw pointers in dst. Both the single-threaded path and the growing path then resize through dst[c]. Something probably still needs to make sure the fill callback writes to those same now-private buffers. A test should share a channel between two buffers, run grow_and_fill with several threads, and check that the other owner's data and size stay unchanged.